When song text holds bytes its encoding cannot decode, opening it in the editor and saving it unchanged should give back exactly the original bytes. Today those bytes are shown as the character with the same value, and saving then alters or rejects the file.

Today Decode pushes an undecodable byte (or a character cut off at the end) as a code point equal to its value. DecodeSongText passes that on to the editor as, say, U+00FF. EncodeSongText then has to encode U+00FF in the target encoding. In an encoding like Shift-JIS or UTF-8 that is a different byte sequence or nothing at all, so a file nobody edited does not come back byte for byte. I want such a byte to live in the editor text as something no typed text holds. A lone low surrogate, U+DC80 .. U+DCFF, fits, and on the way out EncodeSongText can recognise it and write the byte back. I keep this escaping behind a flag on Decode so that DecodeToUtf8 still shows the byte's own value, as its comment promises. Only bytes at 0x80 and above get escaped.

The header comment for DecodeSongText should say all this. Tests should cover round trips for Shift-JIS with stray or trailing high bytes, UTF-8 that is cut off or overlong, and Big5.